The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Brace placement, access-specifier indentation and spacing inside SIGNAL/SLOT strings are also inconsistent. The code should be brought back into a uniform style so that formatter runs stay clean. Behaviour must not change.

In this test file, one include is out of place: "support/TestSupport.h" sits after the Qt headers instead of among the other "support/" headers. The "save_image_w_num" entry in the savers table also runs longer than its neighbours. The other sources share the same kind of drift. Includes are unsorted, namespaces open with the brace on the same line, one-line function bodies are used, access specifiers have no indent, and SIGNAL/SLOT strings carry padded parentheses.

I am fixing this by applying the formatter's rules consistently across the files rather than hand-editing only some of them. For this file, that means moving the include into its sorted position and wrapping the lambda onto its own line, the same way the "save_all_images" entry already is. Nothing semantic may move. The tuple contents, the lambda bodies and the file paths stay the same. The existing saver tests should still pass unchanged; that run is the check that the reshuffle changed only layout.